When the service's own endpoints, such as the token endpoint or the job list, keep failing, the only trace is a DEBUG record for each attempt. These requests are retried without end, so an outage that lasts can go on quietly for hours. An operator needs one WARNING once a refusal has gone on for a while, and one INFO when it clears, however many attempts were made. Document requests should not get these messages, since their failures already end in an ERROR from the worker.

Today performUntilOk logs each attempt's status at DEBUG. On a transport error it throws TransportError, and on a non-200 status it goes on to the 401 renewal and retry logic. Nothing tells apart a single blip from a long outage. I only want to track endpoints that retry without end, meaning those with policy.attempts == 0. Documents have a bounded number of attempts and already end in the worker's ERROR, so reporting them here as well would log the same failure twice. I keep one FailureStreak per URL, in a std::map keyed by shownUrl, which has no query. I create it lazily with try_emplace, so the token endpoint and the job list each keep their own streak. A transport error counts as a failure before the throw. Each non-200 status counts as a failure before the 401 handling, and a 200 marks success with "answering 200". The time comes from clock_.now(), so a test can move time on by hand.

The header needs the map and the include. The tests should show that eight failures 10 s apart give exactly one WARNING of the form "url: failing for 60 s (7 attempts); the latest: …", that recovery gives one INFO, and that the per-attempt DEBUG records stay the same.